The cached audio input stream is only checked against one sample encoding, so nothing confirms that every supported encoding decodes through the cache to the same floats as the per-format decoder table. If the cache's path differs for any width, byte order or float format, playback would quietly produce wrong samples. I want a guarantee, covering every sample format the project knows, that reading through the cache returns exactly what the table decoder returns for the same bytes, including NaN inputs from float formats.

The existing cache tests build a stream from a ramp and check the floats that come back, which exercises block fetching and partial final blocks but really only one encoding. The decoding itself is defined by the `sampleDecoders` table indexed by format id, and the cache has to reach those same results for every id up to `kSampleFormatCount`. That equivalence is not pinned down anywhere, so a mismatch for, say, a 3-byte or 8-byte format would go unnoticed. I'd rather compare against the table than hand-write expected values per format, because the table is the reference the rest of the code already trusts, and one loop then covers every id, including any added later.

For each id I build an `AudioStreamInfo` with 3 channels and 700 frames and fill it with bytes from a fixed linear congruential generator, so the data is arbitrary but repeatable. The byte width follows the id ranges: 1 for the first two, 2 up to id 5, 3 up to id 9, 4 up to id 15, and 8 beyond that. A block size of 256 makes 700 frames span two full blocks and one partial block, so block boundaries fall inside the data. I request the whole range, drain `fetchNextBlock`, then read everything, expecting the read to return the end pointer.

Random bytes put into float formats will sometimes form NaNs, and NaN never compares equal to itself, so where the table gives NaN I only require the cached value to be NaN too. Every other sample must match exactly, not within a tolerance. That needs `<cmath>` for `std::isnan`. `SCOPED_TRACE` on the id makes any failure name its format.